The priority module's log lines still talk about Windows: "RegOpenKeyEx failed", "AvSetMmThreadCharacteristics failed!", "MMCSS_activate", "Not using MMCSS", "Using AVRT.DLL". None of these calls exist in this code, which reads the real-time bandwidth and registers threads through the platform scheduler. The messages should describe what really happened, in plain words and in one style, so a reader of the log can follow thread priority handling.

Today read_reserve logs "RegOpenKeyEx failed %x" when platform::rt_bandwidth returns nothing. register_thread logs "AvSetMmThreadCharacteristics failed!" when apply_fifo fails, then drops to the most favourable nice value and calls log_fallback. It then logs "MMCSS_activate" with the tag and the thread cast to unsigned. check_registration logs "Not using MMCSS" or "Using AVRT.DLL for %s". These names point readers at APIs this code never calls.

I plan to put a common "Priority:" prefix on each message and describe the outcome. The bandwidth failure prints error_number as a signed %d, which suits an errno-style value better than an unsigned hex cast. The failed-FIFO line goes away because log_fallback already reports the fallback, so I only need to check that its text actually says so. The thread id is cast to unsigned long long and printed with %llu, so it is no longer cut to 32 bits. The usable and not-usable messages become "threads are registered" and "threads are not registered", keeping the command line in the first. Other files are dropping stale "line %d" markers in the same way, so this matches that cleanup. A test should check the new texts and that the bandwidth error code and the full thread id appear unchanged in the log.